When `bootdata read` or `download` is given a file name that can never be saved, qbx still opens a link and moves data before failing. Such cases include a name that is a folder, or a name in a folder that does not exist. These names should be refused up front, naming the path at fault, before any link is opened.

Today `Read` for boot data only checks that the path is not too long, then builds a `BootDataJob`. In the download command, `NamesAreDatFiles` only checks the extension, then rewrites each entry with `DownloadPath`. Whether the target can be written is only found out when the save happens, after the device link and transfer. I'll add a shared helper in the slot-arguments code. It asks the platform-level save-target check about both the name as typed and the final path with ".dat" added. On failure it shows the caller's message number with `str::kCannotSave` and the refused path.

The subtle case is a typed name "folder" that is itself a directory. `DownloadPath` would turn it into "folder.dat" beside it, which may look usable. So a typed name that is a folder is refused under its own name first. Otherwise the ".dat" path is judged, which covers "sub" where "sub.dat" is a folder, and "missing/x". In the download loop I'll `continue` after an extension refusal so one bad name gets one message. Tests should check both commands: status 1, messages 12.092 and 7.059 with the right path, and no link opened.